In the keyword grid's test harness, the struct that describes a test grid (its column widths and formats, row count, editable extent and window size) is called GridSpec, and tests call their local copies "spec". In a test suite, "spec" reads as a test specification, not as the grid's shape, so the fixtures are harder to read than they should be. The struct and every use of it should be called GridLayout, with locals named to match. Grid behaviour and test results must not change; this only makes the tests read clearly.

Right now every navigation test builds a GridSpec and hands it to GridHarness::Open. NavigationGrid returns five columns with the fourth only 4 pixels wide, six rows, and an editable extent of five by five. MovesToMissingCells opens a two-column, three-row grid. The two EditorPageKeys tests open forty rows, and one of them sets a two-row extent that the page keys should ignore. The struct itself only holds layout data: widths, formats, rows, extent columns and rows, and the window's width and height. GridDialog uses the last two to size its dialog template. "Layout" names what it holds. "Spec" is misleading in a file full of TEST_P cases.

This is a mechanical rename, with no wrapper and no alias. An alias would leave both names in use and defeat the point. I rename the struct, the parameters of GridDialog's constructor, GridTemplate and GridHarness::Open, and the locals, which go from spec to layout, in every test file and the small interactive main. The ClickCase field also becomes layout. Its parameter tables probably fill the field by position, but any designated initializers that name .spec still need checking. The private member m_spec keeps its name for now. Only its type changes, which is harmless but is a candidate for a later tidy-up. I also need to search for any other file that still mentions GridSpec, because a missed one fails to compile rather than misbehaving quietly.

Nothing about behaviour changes. Default values stay with the struct, and GridLayout{} still gives the default four 60-pixel columns and four rows. No new test is needed. The existing suite, which covers navigation, missing cells, page keys, clicks, placement, commit and reflection, should build and pass exactly as before, and that is the check that the rename is complete and changes nothing.